Laying out reports with many short figures or text-sized elements costs more than it should. Each element's text is copied even when it has no line breaks, and the per-item width table may be regrown on every element. Layout output must not change.

In LayoutRun::addElement, for figures and elements sized to their text, I copy content into characters and unconditionally replace '\n' with ' '. QString shares data implicitly, but replace probably forces a detach even when it finds nothing, so every figure pays for a deep copy. Most figures are a few characters with no line break, so I scan first with std::any_of and replace only when a newline is present. The measured width and the wrap check on spaces are unchanged.

For measuredWidths, resize(items.size() + 1, -1) followed by writing back() may reallocate to an exact size on each call, depending on the container. Padding with -1 through push_back and then pushing the width probably gets geometric growth. One difference matters: resize would truncate a table longer than items.size() + 1, and pushing would not. I still need to confirm the table never runs ahead of items. A test should compare widths and wideFigures for figures with and without newlines, including gaps left by elements that are not measured.